Replacing a set of links is meant to be all-or-nothing, but it is not. If writing one link fails partway, earlier links can stay written, the transaction can stay open, or the error can escape a function marked noexcept. A failed replacement should write nothing and leave the database usable.

Today replaceLinks sends BEGIN by hand. If BEGIN throws, the code assumes a transaction is already open and writes the links anyway, so they may land outside any transaction. The writeLink loop sits outside every try block. If writeLink throws a DbError, the exception leaves a noexcept function, which calls std::terminate. The BEGIN is also never closed in that case. Only a failed COMMIT gets a ROLLBACK, and even that is best effort.

My fix puts the whole batch under the Transaction guard, with the loop and commit() inside one try. Any DbError from opening, writing or committing then ends in the guard, which probably rolls back when it is destroyed uncommitted. I need to check how the guard behaves when a transaction is already open, since the old code let the writes join it. Errors other than DbError still escape. reloadLinks still runs afterwards. A test should make one writeLink fail midway and check that no links persist and the process survives.